The help-document test cannot currently vouch for the results form's help topics. It collects the context ids that "Direkthilfe" actually requests in the main window and the teams form, but it takes the results form's five ids from a hand-written list. So if a context menu on the results form requests the wrong topic, or requests none, the test still passes. The results form should be checked the same way as the others: by choosing "Direkthilfe" in each of its context menus. The set of requested ids should then equal the full set of ids the installed document covers.

At present, IdsTheFormsAskFor builds the main window and the teams form (Form4) from their resources. It chooses the help item in every popup menu and collects the ids that come back. The test then checks that exactly 28 ids were gathered, adds the hand-kept kResultsFormIds (42 through 46), and compares the union with kAllIds. That hard-coded block is an assumption, not an observation. The results form's menus are never exercised, so a miswired handler there goes unnoticed. I want the results form to go through the same path as Form4.

So after the teams form, I'll register the Form3 resources and create a Form3 from them with a null parent, expecting success. Then I choose the item found by kForm3HelpItemId in each of its five popups: popup_erg_anschiesser, popup_erg_gegner, popup_list_erg, popup_ok_Ergebnisse and popup_erbebn_abbr. After that, collect() runs again. This needs the entry/form3.h and resources/form3_resources.h includes. I'm assuming kForm3HelpItemId is the right help-item id in that form's menus; that still needs a look. Each popup's help item should route to its own topic, which should give 42–46. The doc comment on IdsTheFormsAskFor should now mention the results form.

With the real ids collected, kResultsFormIds and the intermediate size check of 28 become redundant. The assertion reduces to ids equalling kAllIds, which also catches extra or missing ids from any form. A stale count would only duplicate that check, and would have to change every time a form is added. One edge to watch: FindItem must not return null for any of the five menus, or the test crashes rather than failing cleanly. If that happens, it points at a resource problem, which is still worth surfacing.